The test for whether a segment has finite end points is written out separately in several places: a local helper in one file and an inline condition in the segment-cutting code. These copies can drift apart. All callers that skip such segments should rely on one shared check.

Right now one file has a local isFiniteEnd(Point2) helper, and hasOnlyFiniteEnds and finiteSegments apply it to both ends of each segment. CUTT_cutTriangles repeats the same test inline, with four std::isfinite calls on src and trg. The meaning is the same everywhere: a segment with a NaN or infinite coordinate is skipped with a warning. Because it is written out separately, though, a later edit could change one copy and not the others.

I'll put a single inline hasFiniteEnds(const Segment2&) in this header, next to the other small geometric helpers such as isNearlyOnSegment, and have all three call sites use it. The local point-wise helper then goes away. Taking a whole segment, not a point, matches how every caller uses the check. The header has to see std::isfinite, probably through <cmath>, which still needs a look. Behaviour should stay the same, so a test should pin it down. Segments with NaN or ±inf in either coordinate of either end must still be skipped with the same warnings. finiteSegments on an all-non-finite input must still warn and produce an empty result.